The script interpreter does not run functions yet. A DefineFunction or DefineFunction2 action only passes over the function's body, so nothing is ever defined, and calling the function by name does nothing useful. Movies that define and call their own functions, including nested calls, return values and recursion, behave wrongly. I want defined functions to be callable. A caller should get back the callee's result, or undefined when there is no return. Runaway recursion should stop at a depth limit without hanging. End-to-end tests should pin this down, along with per-frame blocks and array/object literals.

Today the handler for both define actions reads the name, the parameter count, the optional register count and flags, and each parameter string. It frees what it reads, then adds the body size to the pc. The comment above it says this only keeps a body from running inline until function definition exists. So every CallFunction that names a user function has nothing to find.

I'm replacing that handler with one that builds a real function object through qv_scriptNewFunction. It keeps the name. For DefineFunction2 it keeps the register count, falling back to kFunctionDefaultRegisters when the byte is zero, and the preload and suppress flag bits. It also keeps each parameter's register and name. The body is copied with an end action appended and read through its own memory stream, which is why the stream header comes in. The defining block still passes over the body. I could have kept a pointer and offset into the defining action instead. A copy makes the function independent of the block it came from, so it stays valid after that block is gone. The object gets an extra refCount while the action holds it, until it is stored or pushed.

There are edge cases in parsing. A parameter takes at least its terminator byte, so a count larger than the action could hold is cut down to the action's length. That stops a bogus count from driving a huge allocation or a long read. A missing name, a failed allocation or a null parameter string marks the definition as failed. paramCount tracks how many slots are filled, so cleanup only frees what exists. The call and return path, the depth limit itself and where functions are stored all live elsewhere and still need a look as I wire them up.

The tests are end-to-end through play. I add a small helper that defines a two-register function with x in register 1, and another that pushes an argument count and a name and calls. The first test chains three calls. c traces its argument and returns a string. b traces, calls c with "arg" and returns the result. a calls b and appends " via a". The expected trace is "b", "c got arg", "from c via a", then "undefined" for a function with an empty body. That shows each caller resumes with its callee's result.

The recursion test defines r, which calls itself. It expects only the assert line and "Script depth limit reached; the script ends." The trace after the call is missing, and so is a trace in the frame's next DoAction block. Hitting the limit ends the whole run, not just the current block.

I also add two tests for behaviour around this. Two frames, each with its own DoAction, trace "one" then "two", and the second frame's Stop holds the movie there through a three-frame play. InitArray is built from 75 pushed values and joins them in order. A count of 1000 over a stack holding only "only" takes just what is there. InitObject gives "[object Object]" both for one key/value pair and for a count of 100000 far beyond the stack.